Some of the program's messages, such as COM port errors and the reasons a port cannot be opened, ignore the interface language and stay Russian even when the user works in English. Every message the program itself writes should reach the user in the interface language. Text that comes from the user's scripts should stay exactly as written.

Today this texts header declares Ansi() and the translator hook, SetTextTranslator and TTextTranslator, itself. Other text code cannot use them without pulling in the whole texts catalogue, so it calls Utf8ToAnsi directly and skips translation. The COM error table in ComErrorText does exactly that, and the open-failure reasons in NotFound, NotAllowed and Busy return their UTF-8 text untranslated. I am moving Ansi and the translator into a small text/text_translator.h. This header then includes it and keeps only the texts namespace. The error and open-failure code switches to Ansi. Each reason has to be one whole translatable sentence with %s placeholders, filled in through FormatMessage. Translating fragments like "порт занят программой " one at a time would not match whole entries in a translation file. Values such as group names, user names and holder programs are converted with Utf8ToAnsi and are not translated.

Tests need to pin two things down. First, a translator that wraps whatever it receives should show that each sentence is passed whole, with the device path and pid added after translation. Second, kelvo-run under LANG=en_US.UTF-8 should print English messages while script text like "линия занята" stays Russian, and LANG=C should stay Russian. The translator must be reset to null after the test.